When the connection to the PostgreSQL server drops after COMMIT has been sent but before its reply arrives, the program today reports the work as not saved, even when the server did save it. A user who trusts that message and repeats the operation writes it twice. The program should find out what the server actually decided and report that: no error when the transaction committed, "not saved" when it did not, and a clear "outcome unknown" message, telling the user to check before redoing anything, when the server cannot be asked.

Today ExecControl prepends any deferred statements to the control statement and runs it with PQexec. If the status is not PGRES_COMMAND_OK it throws through ThrowResult. Only after a reply has arrived does it check whether a COMMIT came back as ROLLBACK, and in that case it throws TransactionRolledBack. A connection lost between send and reply therefore goes through ThrowResult as an ordinary failure, even though the server may already have committed. I will keep the deferred handling as it is and send a COMMIT, together with that prefix, to a new routine, CommitKnowingOutcome. When the reply is lost, it asks a fresh connection about the transaction's xid taken from txid_current. It first ends the old server process if that process has not yet noticed the lost client, so the answer is final and not "in progress". The ROLLBACK check probably moves into that routine too, and the old inline check goes away.

The header needs a hook that tests can use to interrupt the commit before and after it is sent. DbMessages needs a new CommitOutcomeUnknown message. The test has to pin down three cases. A cut after the send, once the server is idle, must raise no error and must leave the program on a new backend pid. A cut before the send must give ServerConnectionLost. With no cut, later commits must still work.